Checking whether a writer's target is already held by another writer gets slow when many files are kept, for example the pages of a large export. Each check computes the folded, case-insensitive full path of the target again for every kept path and companion it is compared against. It also recomputes the fold of each kept path on every check. The answers are correct, but the repeated folding makes each new file cost more than it should. The result should stay exactly the same while the repeated work goes away.

Today `KeptFileRegistry::Kept` takes the target's identity once through `same_file_detail::IdentityOf` and then calls `SameFileAs(target, identity, kept)` for each other entry's path, unless the holder owns the target, and for every companion. Inside `SameFileAs`, when the target has no known existing identity, the fallback compares `FoldedFullPath(a) == FoldedFullPath(b)`. So for a name no file holds yet, which is the usual case for a new export page, both folds are recomputed on every comparison. The target's fold is repeated per kept path, and each kept path's fold is repeated per writer that checks. Since every writer compares its target with all kept entries, this grows with the number of files.

I plan to fold each kept path and companion once, in `Add`, and store the results next to them in `Entry`. `Kept` folds the target once, next to its identity. `SameFileAs` then takes the folds as arguments and no longer takes `a`. I considered memoising `FoldedFullPath` itself, but a cache keyed on strings would need its own locking and invalidation. Storing the folds with the entry is simpler, because the entry already owns the paths. Plain `SameFile` keeps its signature. It does the empty-path check itself and passes freshly folded paths, because the new `SameFileAs` expects non-empty paths.

The entry's companions and its folded companions must stay aligned index by index, because `Kept` walks both by position. `Copy` and anything else that builds an `Entry` probably need a look, so that they carry the folded fields and do not leave them empty. A test should pin down a case-only difference between a not-yet-existing target and a kept companion, which must still count as the same file. It should also cover holder exclusion, and confirm that `SameFile` still returns false for an empty path.